Shell completion for the unit-conversion command line completes quantity names and user-defined units, but not the built-in unit names. Typing "Fahr" or "Ca" should offer matching units such as Fahrenheit or the dietetic calorie, alongside any matching quantities. Units already given, or written as symbols like "km", should lead to completing the target unit. Nothing should be offered after --list or once values start.

Today the completion data only covers a quantity name followed by own (user-defined) units, with quoting and escaping handled for single quotes, double quotes and backslashes. A first word that is really a unit name gets no candidates, because the completer only looks it up as a quantity. Users often start a conversion straight from a unit, so completion should search the unit names too and list them next to matching quantities. "Ca" should give both "Capacitance" and "Calorie (dietetic)", escaped the same way as the existing cases. After --list only quantities make sense, so units must not be offered there.

The second word also has to be read the same way: if the first word resolves to a unit, whether by full escaped name or by a symbol such as "km", the completer should offer units of that same quantity as the target, and honour an open single or double quote. Once both units are given, an empty third word should yield nothing, as it already does after a quantity and two units. The tests should pin down each of these cases, including the unit names whose spaces and parentheses need escaping.